When setting the Bayer media quality fails, the stderr message gives only the raw error code, as a signed decimal and as hex. Whoever reads the log has to look the code up by hand. The message should also say what the code means, in words, so failures can be diagnosed straight from the log.

In mySetBayerMediaQuality, the code writes spatialQuality into the sample description and calls SetMediaSampleDescription. If that returns anything other than noErr, it prints "SetMediaSampleDescription accuracy failed %d 0x%X" with err and unsigned(err), then returns. The number by itself is hard to read without a lookup table. Other places, such as the camera settings log and the write-settings alert, are getting the same treatment through a shared helper in utilities/ErrorReasons.h. That helper, myErrorReasonSuffix, takes a status and returns a string suffix. I'll use it here too, not write a local lookup, so every message words the same codes the same way.

The fix is to include that header and append myErrorReasonSuffix(err).c_str() through an extra %s right after the hex value. The existing number formatting and the early return stay the same. The suffix is a temporary std::string, so its c_str() is only valid during the fprintf call, which is fine here. Because the suffix is spliced in with no separator of its own, a test should check that a known OSErr gives its readable reason after the hex value, and that a code with no known reason still prints cleanly.